Text fields in the exam-definition form, the subject dialog and the field-bound edits limit input with a plain character count. That count probably does not match how long a value the database column can actually hold, especially with Turkish letters such as ı, ş or ç. Every such input should enforce one shared limit that matches what is stored, so values are neither rejected nor cut short on save.

Today each edit calls QLineEdit::setMaxLength directly. In this form that means 100 for the key edits built by makeKeyEdit, 30 for m_code and 50 for m_name. FieldBinder::bind does the same with def.size for text fields, and TDersTan uses 30. setMaxLength counts UTF-16 code units. The column sizes are probably measured in the stored encoding instead, so non-ASCII letters can make the two disagree. Fixing this separately in each window would repeat the same logic everywhere, so I am adding one helper, LengthLimit::apply(edit, n), and replacing every setMaxLength call with it. The numeric limits themselves stay the same.

One thing needs care. These edits also get a validator afterwards: KttKeyValidator for key edits and UpperCaseValidator for code and name. Because apply runs before setValidator, the helper must not rely on installing its own validator, or that validator would be replaced. I still need to search the project for any remaining setMaxLength calls. Tests should check that an edit accepts input right at the limit and refuses input one past it, for both ASCII and Turkish text, and for both typed and pasted input. They should also check that the uppercase and key validation still works.